When the live desktop hides the main window and later restores it, the window does not always come back where it was. Giving the saved geometry again right after showing it, with the one-pixel nudge so Qt does not skip an unchanged place, is sometimes not enough. The window manager may map the window somewhere else, or measure the given place against borders it has not reported yet. The restored main window should reliably land at its saved geometry. This matters because users expect it to come back exactly where they left it.

Right now `restoreMainWindow` shows the window. If a saved geometry exists, it sets that geometry shifted down by a pixel and then sets it exactly, so Qt sends a move even when the value it holds already matches. This runs once, straight after `show()`. At that moment the window manager may not have mapped the window yet. When it does map it, it can place the window by its own rules. It can also take our geometry against frame extents it has not yet told Qt about, so the window ends up off by the border size.

I want to pull the nudge-and-set pair into a small `place` helper and keep calling it straight away. Then, if the window's `QWindow` is not exposed yet, I give the place once more when the window becomes exposed. Polling with a timer would only guess at the delay. The Expose event on the window handle is the actual signal that the window manager has mapped it, so I install an event filter there. The filter object is parented to the `windowHandle()`, so it goes away with it. It holds the widget in a `QPointer` in case the widget is destroyed first. It acts only on an Expose where `isExposed()` is true, then removes itself and calls `deleteLater`. If the window is already exposed, the immediate placement is enough and no filter is made.

A test should hide and restore the main window under a real window manager. It should then check, after exposure, that the frame lands at the saved geometry, including the case where the saved place equals the current one. The shared fixture changes to wait for the thread pool, and the tray test retries clicks, probably to make that suite steady enough to trust this check.